Every format that `--all` writes as a single file or folder named after the id letter spells its name twice. The README-facing name string (for example "`<id>-sheet.png`") and a separate suffix constant used to build the path must be kept in step by hand, so they can drift apart. Separately, the rule that a Tiled export copies the sprite sheet made earlier in the same export is tied to the literal option names. I want each format's `--all` name declared once, with the README names and the written paths following from it. I also want the sheet-sharing relationship stated on the format entries themselves.

Today each of these entries in kFormats carries two things for `--all`. One is allNames, a hand-written string such as "`<id>.gif`". The other is allPaths, which is NamedAfterId instantiated on one of ten constexpr char arrays (kSheet, kShader, kGif and so on). NamedAfterId just appends InFolder(dir, id + suffix). So the suffix exists once in the array and again inside the allNames text. For the two folder formats, shader and tiled, the trailing slash appears only in the text. Nothing ties the two together, not even the README table test. Adding a format means adding a constant, a template use and a name string.

Since the path is fully determined by the suffix, I'll give ExportFormat a single allSuffix field and derive both outputs from it. The derivation happens in two free functions. AllPaths pushes InFolder(dir, id + suffix) when the suffix is set. AllNames returns "`<id>" plus the suffix, closed with "/`" when makesFolder is true and with "`" otherwise. That reproduces the existing strings exactly, including "`<id>-shader/`" and "`<id>-tiled/`". The template and all ten arrays can then go.

I won't force everything through the suffix. Some formats may name their `--all` output differently or write several paths, so allNames and allPaths stay as a fallback. AllPaths falls back to the function pointer when there is no suffix. When there is neither, it adds nothing, which is how a format `--all` does not write is expressed. Because of that, RequestAllFormats can drop its own null check and just call AllPaths for every format. AllNames falls back to allNames when the suffix is null. The header comment needs rewriting to describe the suffix as the normal case and the pair as the exception.

The second issue is SettingsInSet. It currently looks up "--sheet" and "--tiled" via FindExportFormat and compares pointers to decide whether a Tiled request can copy an earlier sheet. Encoding roles as option strings in logic is the same kind of duplication. I'll add a small TilesetSheet enum with kNone, kMakes and kCopies, marking --sheet as kMakes and --tiled as kCopies. SettingsInSet then asks whether the current request's format is kCopies, and scans earlier requests for a kMakes one. The default-columns guard stays as it is, and the loop still takes the last earlier maker, so behaviour is unchanged. It also avoids two lookups per call. I'll add a comment that the maker's sheet is the tileset's only at the default columns.

The edge cases to watch are these. A format with makesFolder but no suffix should never reach the slash logic, and it doesn't, because AllNames returns allNames first. Formats with both fields empty must yield no requests and an empty name. Checking order matters little, but the suffix wins when set, so nobody should set both.

For tests, the README table test should compare against AllNames(format) rather than allNames, and it should pass with the README untouched. That is the check that the derived names match what was written by hand. It's also worth pinning that RequestAllFormats produces the same paths as before for a sample dir and id, including the folder formats. A last check should cover that a Tiled request after a sheet request still picks up sheetMadeEarlier only at default columns.